Several loops build strings by chaining `+` on temporaries inside `+=`, including the loop that builds the many-target network fixtures in the unreadable-store test. Each pass allocates throwaway strings, and this style is likely to be flagged by our checks. These loops should append in place and produce exactly the same text.

Today, in `IsSetAsideWithALogLineAndRebuilt`, the loop over 50 targets for each of 40 networks builds one target entry per pass. It starts with `(t ? "," : "")`, adds a `std::string` holding the raw JSON prefix, then chains `std::to_string` pieces before the single `+=`. Every `+` in that chain creates a temporary string. The same pattern appears in `labels`, `organized`, `normaliseAddress` and the nft argv setup. It is probably what a string-concatenation lint warns about. I'd rather fix the style than silence the check.

My plan is to append the separator as a single `','` only when `t` is non-zero. After that I append the entry. The rest can stay one expression, because it starts from a string literal joined to `std::to_string`. The first target must still have no leading comma. The JSON text has to stay byte-for-byte the same, since it is wrapped in `"targets":[...]` before being passed to `network(...)`. No new test is needed. The existing test still parses and rebuilds the same 40 networks of 50 targets, and that confirms the output did not change.